The polygon blob reader can only answer point-in-polygon queries or hand back a flat list of edges. Callers that need the shape itself, probably to draw a region's outline and holes, cannot get each ring as an ordered list of vertices. Rebuilding rings from the loose edges would be clumsy and easy to get wrong. Please add a public decode that returns the rings in stored order, outline first, with vertices in stored units. Like the edge decoder, a damaged blob must report failure, return no rings, and never read past the end of the data.

Right now the decoding loop lives in VisitEdges. For each ring it reads the varint count and rejects counts below 3 or above Remaining() / 2. It reads the first vertex into cx/cy and keeps a copy as firstX/firstY. For each remaining vertex it reads a delta-coded point and calls edge from the previous point to the new one. After the last vertex it calls edge back to the first point to close the ring. The walk emits edges and nothing else, so the vertex sequence and the ring boundaries never reach the caller.

I don't want a second copy of the varint and bounds logic for a ring decoder. Two copies could disagree on what counts as damaged, and the damaged-blob test depends on every reader rejecting the same inputs. So I'll split the walk into a lower layer, VisitVertices, which calls ring(count) at the start of each ring and vertex(x, y) for each decoded point. It keeps the same count check and resets x/y to zero per ring, the same as the current cx/cy. VisitEdges then sits on top of it. It keeps the ring's first point and the previous point and a countdown of vertices left. It emits an edge from the previous point for every vertex after the first, and when the countdown reaches zero it emits the closing edge. The edge callers see the same sequence as before. The closing edge still only appears once a ring's last vertex has been read. Since count is at least 3, the countdown cannot wrap. The cast of count to size_t is fine because it is already bounded by the remaining byte count.

DecodePolygonRings uses the ring callback to start a new vector and reserve count entries, then pushes each vertex narrowed to int32. That narrowing matches what DecodePolygonEdges does, and ReadVertex already rejects coordinates outside the limit. A damaged blob can fail partway through a ring, after ring() has already appended a partially filled vector. So on failure I clear rings entirely, mirroring how edges are cleared. A null pointer fails before any callback runs.

The header needs a PolygonVertex struct with int32 x and y, plus the declaration. The comment should say that the outline comes first and that a damaged blob gives false and no rings. The test file packs blobs with a local varint writer. I'd rather it used the converter's own PackPolygon from region_file_writer.h, so that the round trip checks the decoder against the real writer layout.

The tests should pin down two things. First, decoding the star shape gives exactly the packed rings, with the same ring count, the same vertex counts, and matching x and y at every position, which confirms the per-ring delta reset and the order. Second, in the existing damaged-blob loop, every damaged case makes DecodePolygonRings return false and leave rings empty, alongside the Damaged result from the point test. The existing banded-polygon and edge tests should keep passing unchanged, which shows that VisitEdges still behaves the same.